The demo edition has no list of advertisers, so a balloon for an advertising structure cannot name who owns it. It also has no list of placeholder house texts, such as "б/н" or "ГСК", whose building balloon should show only the addresses and the description. The demo edition's data should supply both.

Today kDemoEdition fills product names, switches and mapScrambleKey, but EditionInfo is gaining two fields. One is advertisers, a span of code/name pairs that matches the postcode field of advertising structures. The other is reservedHouseTexts, an array of two strings. The new address search builds its balloon context from these fields and buildingPrefix, converting each to CP1251 and skipping empty house texts. The demo edition has to populate them, or it will show no advertiser names and treat no house texts as reserved. I declare the advertisers as a constexpr array at namespace scope so the span in the constexpr EditionInfo points at static storage rather than a temporary. The literals stay UTF-8 in source, as the header comment requires, because the conversion happens at use.

Advertiser codes are strings ("0", "1", "2") because they are compared against a postcode text. A house text left empty is ignored, so an edition that needs fewer than two reserved texts can leave a slot blank. Every other edition definition probably needs the same two fields filled in. A test should check that the balloon context built from kDemoEdition holds three advertisers and two reserved houses, and that they round-trip correctly through CP1251.